The double-to-decimal conversion does not build for the browser target. It calls the floating-point overload of std::to_chars, and that build's standard library does not provide it. We want DoubleDecimal to compile and behave the same everywhere. On every target it should produce the shortest scientific-notation digits that read back to exactly the same double. This matters because the browser build is meant to show the same values as the native tool. A compile gap or any drift in digits there would break that.

DoubleDecimal handles non-finite values separately. For the rest, it writes the number with std::to_chars in scientific format at buffer.data() + kLayoutRoom, then passes the written length to LayoutInPlace. to_chars without a precision already gives the shortest digits that round-trip. The trouble is that the browser build's library lacks the double overload, so the file fails there. The other targets are fine.

I plan to move the digit writing into a small helper in an anonymous namespace. When __cpp_lib_to_chars is defined, it keeps using to_chars. Otherwise it falls back to snprintf with "%.*e" plus a strtod check. A fallback that simply prints 17 significant digits always reads back, but it is not the shortest form, so the output would differ from native. Trying every digit count from 1 upward would work, but printf on that platform is slow. So I use a binary search over 1 to 17 digits, keeping the smallest count that reads back. The search leaves the buffer holding whatever it printed last, which may not be the winning width. After the search I print once more at the chosen width and return strlen of the text. The caller still does the layout, and <cstdio> has to be included.

The buffer room after kLayoutRoom needs checking. It must fit snprintf's 17-digit form plus the terminator, since snprintf writes one where to_chars did not. A test should compare the fallback's digits with to_chars for tricky cases: 0.1, 5e-324, DBL_MAX, negative values, exact powers of ten, and values that need all 17 digits.